The gallery options store their radio-group choices as bare integers. The link modes, the window option and the navigation-button placement are item indices, and code compares them against loose constants. A mistyped number or a mix-up between groups compiles without complaint. The choices should carry named, typed values, including the case where a settings file recorded nothing selected. Saving and loading must round-trip unchanged.

Right now GalleryOptions keeps OriginalLinkOpt and ThumbLinkOpt as int, defaulting to 2, and WindowOpt as int 0. NavBtns is int 2, explained only by a comment mapping 0 to top, 1 to bottom and 2 to both. prefixForMode switches on LocalLinks/ExplicitLinks/RelativeLinks and returns an empty prefix from a default branch, while fillLinkPrefixes and the TForm6 click handlers pass or compare against those constants. A negative index from the settings file means "none". I want the fields to hold the enums from batch/modes.h. The link modes and window option become std::optional, so the nothing-selected state stays representable. NavBtns becomes a plain NavButtons, which probably means the reader resolves an out-of-range stored value to a real placement instead of keeping a sentinel. BannerHeadSize stays an int index with -1 for none, and I'll note that beside it.

Widgets still speak indices, so the dialog converts at its edge with linkModeFromIndex and indexOf. prefixForMode takes the optional, returns empty for none, and lists LinkMode::Generic explicitly so the switch stays exhaustive. The settings reader and writer have to map none to -1 and back. Tests should pin that a stored 3 reads as Generic and a -1 reads as nullopt. Writing nullopt must produce -1 and read back as nullopt, and the test fixtures that assigned integers move to the enum names.